The command-line generate command rebuilds the form's whole pattern-generation sequence by hand: checking the counts and ticked numbers, copying the form state into the document, resetting the judgement result, clearing or keeping the list, loading the reduction templates, running the job and storing the rendered list and counts. The window has its own copy of the same sequence, with its own message texts and a hard-coded 43. The two already differ in the order of their steps. Both front ends should run one shared sequence with shared messages, so they cannot drift and the steps can be tested without the UI.

Today cmdGenerate builds a GenerationRequest itself. It fills a 43-entry checked array from the numbers option and runs checkGenerationValues and checkSelectedCount. Only after the rule options are taken does it write the form fields into the document. Then it calls resetResult, clears the patterns and both counts when not in add mode, loads Zazo6PA.dat, and calls runGeneration with a GenerationState. Last, it renders m_patternText, sets m_countBefore and m_countAfter, and marks the document modified. The view's onCreatePatterns does nearly the same work in its own code. It copies the form into the document after the count-range check but before the ticked-count check, while the CLI copies after both. The messages also live twice: this file defines its own invalid-values, range and file-open strings.

I am moving the sequence into a shared form-commands module. Each front end then only translates its inputs into a FormValues and runs the shared steps. startGeneration does the range check, copies the form into the document and checks the ticked count, in the form's order. It returns a GenerationStart that holds a message and the request whose rules are still open. clearForGeneration resets the result and, outside add mode, empties the lists. readReductionTemplates reports whether the templates loaded, with a message if not. generationJob and runGenerationJob run the job, and applyGeneration stores what it returns. I could give the CLI a smaller helper of its own, but then the view would keep its copy and the order would still differ. One set that both call is the point. The messages go to common_text, with InvalidValues and outOfRangeText replacing the local strings and rangeMessage. The literal 43 becomes HighestNumber.

The CLI keeps its own duty of refusing a number ticked twice or outside 1..HighestNumber, now writing straight into form.numberChecked. It still fills both selectCount and groupSelectCount from the size of the number list, takes the mode from the x6 flag and add mode from the add flag, and keeps its level 0..3 and sets 0..100 refusal. The rule options are still taken after the start, now into start.request.rules.

One ordering change needs thought. The document is now written before the rule options are checked, so a bad tens or min value throws after the form state is in memory. saveDocument comes after every throw, so nothing is written to disk and the file stays as it was. The candidate total must still be read from doc.m_countBefore before clearForGeneration, since the old code captured it before the clear zeroed it outside add mode. I keep that read ahead of the clear. When the reduction level is 0 no templates are read, templateLoaded stays false and an empty table goes to the job, as before. A failed read still writes its message to c.err and goes on.

The view needs its own formValues() and the same calls, which is the other half of this work. The module's header and its build entries also have to exist. applyGeneration has to cover the rendering, both counts and setModified, or the saved file would lose them, so I will check that it does.

Tests should fix the order inside startGeneration. A count outside the mode's range leaves the document untouched, a wrong number of ticks copies the form and still refuses, and a valid form yields the selected list. Two runs in a row should show a plain run replacing the list and an add-mode run keeping it and adding to the count before reduction. In both, the judgement result is cleared and the draw number stays.